In the error list, a row about the number of lines declared against the number found, or about how many fields a line has against the layout, shows only its message. The two numbers themselves appear nowhere on their own. They should have their own "esperado" and "encontrado" columns in the table, sortable as numbers. They should also appear under the message in the row's detail, so the mismatch can be read at a glance without parsing the message text.

When a row is shown, `TfrmListaErros::ShowLineOf` builds HTML in one of two ways. For a fault with no line (`fault.linha < 1`) it writes only the escaped message. Otherwise it writes the line with the field marked, or a note that the line could not be read, followed by the message. The listing row now probably carries optional `esperado` and `encontrado` counts, which the model turns into two new columns. Nothing puts them in the detail pane. I will add a small helper in the anonymous namespace that returns a paragraph "Esperado: X · encontrado: Y" when both optionals are set, and an empty string otherwise. I will append it after the message in both branches, so line-less count rows and line-bearing field-count rows both get it. I use `Number` for the formatting and leave the numbers as they are rather than taking them from the message text. I check both optionals, not just one, so a row never shows half a pair.

Other pieces have to follow. The model needs the new header names and data, with missing values sorting first. The copied tab-separated text gains two trailing fields, so the existing copy test needs updating. A test should check that for the layout's field-count row and the lines-declared row the table cells match and the detail contains the exact "Esperado: … · encontrado: …" text. It should also check that a field fault shows neither, and that sorting by "encontrado" is numeric with the empty rows first.